The paint test and the long-line editing test each keep their own copy of an editor subclass that can paint either as the editor does or as Qt's plain text control does, and render its viewport to an image. The two copies have already drifted apart. Tests that compare our painting with Qt's should share one such editor, so that fixes and additions land in one place.

In the paint test, PaintedEdit derives from TKRichEdit. It overrides paintEvent to call QPlainTextEdit::paintEvent when qtPaint is set and TKRichEdit::paintEvent otherwise, and it exposes caretInContext and row. A free function, render(PaintedEdit&, bool), sets qtPaint, fills an ARGB32 premultiplied image with black and renders the viewport into it, but it leaves qtPaint set afterwards. The long-line test has its own Edit class with the same paintEvent switch and a member render(bool) that does reset qtPaint to false. I move the class into a shared header, PaintedEdit.h, and make render a member. In the paint test I drop the local class and the free function and call e.render(true) and e.render(false). In the long-line test I derive Edit from PaintedEdit and keep only geometry and followed there.

The shared render should reset qtPaint once it has captured the image, as the long-line version does, so a later repaint does not quietly use Qt's painting. The paint test uses caretInContext and row, so those helpers have to live in the header too. The existing tests are the check here: both should still build and pass, with the paint test still asserting that the two images match pixel for pixel.